The records module keeps the department picker, the code-list editor and the login-right lookup in file-level globals. Every caller reaches them through free functions, and tests have to reset that shared state by hand after each case. Each window built over one data module and one interaction seam should instead get these shared windows from the context it belongs to. That way several windows or tests can coexist without stepping on each other. Opening a code list or the department editor should behave exactly as before.

Right now the records basedata file holds a QPointer to a Tdeptdropform, a QPointer to a TSetDlgForm and a std::function for the login right, all in an anonymous namespace. createRecordWindows builds the picker and editor under an owner, loads the dept file into the picker, and shows any exception. openCodeList quietly does nothing if the editor was never created. editDepartments builds a Tsetform5 from the global picker and calls exec directly. currentLoginRight returns an empty string when no source is set. The data module had the same pattern with its g_dm pointer, and that goes too. This is why the dept tests needed a cleanup slot that calls setLoginRightSource(nullptr).

I'll pass a WindowContext& into openCodeList, editDepartments and openBaseData. The shared windows then come from context.codeListEditor() and context.deptPicker(). The modal run goes through context.runModal, so the interaction seam can drive it in tests. openBaseData also takes an explicit parent and passes it on to the department editor, which it used to open without one. I could keep the globals and just set them from the context, but then the hidden ordering dependency on createRecordWindows and the reset-between-tests problem would stay. Moving ownership into the context removes both. Since the context hands back references, I no longer need the null guard in openCodeList. Creating the picker, loading the dept file and reporting a load failure must now happen wherever the context builds its picker, and that still needs a look. The login right probably comes from the Tdm the context wraps.

Callers have to change with this. Tdeptdropform now takes a context and becomes a child of its owner. Tsetform5 takes the context, and Tworkerform is built from one. The tests should build a TestContext over a ScriptedInteraction. They should check that Tsetform5 and the picker from context.deptPicker() share one tree, and that an unknown key opens nothing.